Keyword recognition runs for every identifier in every source, and comparing each candidate keyword the general case-insensitive way costs more than it should. It should be faster while still matching keywords in any letter case and rejecting everything else exactly as today.

KeywordOf already narrows the candidates to a bucket chosen by the word's length and its folded first letter, then calls IsWord on each entry. That call probably re-checks the length and the first character that the bucket already settled, and it goes through a general comparison. I want to compare inline instead, starting at index 1. Each source byte is folded by OR-ing its 0x20 bit and compared with w.Text, then I check that the loop reached the end of the word. This only holds because keywords are lower-case ASCII letters, so I'll note that in a comment. OR-ing 0x20 maps only 'A'–'Z' onto 'a'–'z'. Digits keep their value, and bytes from 0x80 up never reach a letter.

Reading w.Text[i] up to word.size() assumes every entry in a bucket has exactly that length. I should confirm that the table guarantees this. A keyword holding an underscore would stop matching, so I need to check that none does. A test should cover mixed-case keywords, words that differ only in the last letter, and a non-letter byte such as '@' in a keyword-length word.